Each mail-settings command handler writes out its own help description and usage string, and separately names the option declarer it parses with. The command table already lists every command word with its catalogue usage, description and options, so the same texts live in two places and can drift apart. The per-command help printed for --help can then disagree with the program-level listing and the manual page. Help text and option declarations should be written once, in the command table, and every handler should parse its arguments from there. The commands' behaviour should not change.

Today every handler in this file except the size getters starts the same way. It builds a ProgramOptionsHelper with a description and a usage line, calls that command's declarer (setMailParamsOptions, setMapsProtectionOptions, whiteListOptions, domainOptions, setMaxLetterSizeOptions, setAccountsFormatOptions, updateSPFOptions), and then runs standardOptionsParse. The shared helpers changeWhiteList and changeBadMailFrom even take the description and usage as parameters, so addWhiteList and removeWhiteList each pass their own strings. printSizeParameter builds a helper with empty texts only so that standard options like --help are accepted. Meanwhile the command table's CommandRow already carries a usage, a description and an options declarer for each word. The texts are duplicated, and nothing keeps the two copies equal.

The fix is to let the table be the only source. A small parser object, CommandOptions in cli/command_options.h, takes argc and argv, finds the row of the command being run, declares that row's options, uses its texts for help and parses. Each handler then shrinks to one line that constructs it. The handler bodies keep reading helper.vm and calling has() as before, so the parsing results they see should not change. That holds as long as the declarer recorded in each row matches the one the handler called. I still need to check this row by row: setMailParams must map to setMailParamsOptions, the whitelist words to whiteListOptions, the badmailfrom words to domainOptions, and so on. If a row points at the wrong declarer, the vm lookups throw when the handler reads them.

I could have had each handler pass its row or its declarer into a shared parse function. But the handler is already dispatched from the row, so naming it again reintroduces the duplication I am trying to remove. Looking the row up from argv keeps the call sites free of any text. It also lets changeWhiteList and changeBadMailFrom lose their description and usage parameters, leaving only the add flag.

A few edge cases need care. The size getters read no option of their own, so their rows need a declarer, or at least standard handling, that still accepts --help. The header comment's remark that a row's options may be null "when the handler reads no argument, not even --help" suggests a null row means the handler skips parsing entirely. printSizeParameter does parse, so its rows need options. For updateSPF, the lambda returns c_str() pointers into strings held in helper.vm. With helper now a const local, those pointers live as long as before. setMaxLetterSize's negative-size guard and the shortnames NotSupportedError paths stay exactly as they are.

The declarer functions themselves, such as updateSPFOptions, stay defined here, because the table references them. Alongside this, the courier_config and spf headers now sit under companions/, so the includes change to match. The service and attachment command files get the same treatment in step with this one.

For tests, I want --help on each of these commands to print the table's description and usage rather than an empty or stale text. The whitelist and badmailfrom commands need a run in both the add and remove direction, to show that the shared helper still gets the right flag. A missing required option, such as --size or --domain-name, should still fail the same way. A get command with --help should still succeed.